vlm_dump can now summarise the records it keeps, per period with --every and per file with --by=file (sorted, optionally cut with --top). The fuzz target for its readers does not exercise either summary yet. It checks the records, the latest records, the SVG chart and the store list, so a crash, hang or wrong number in the summaries on a damaged store would go unnoticed. The fuzzer should also run both summaries on every input and require that their CSV output matches, byte for byte, what an independent decode of the same bytes predicts.

The target already decodes the index and database files itself from the on-disk layout and applies the selection with select_records. It then drives each reader in-process through the dump library: check_records, check_latest, check_svg and check_list. Each reader must succeed when may_read holds and, when it succeeds, match the decode. The summaries fit the same pattern. I add one check_summaries call after check_latest. It calls dump_show_periods with a parsed "1d" period and dump_show_file_summary with DUMP_SORT_MAX and a top of 3, both in CSV, and compares the captured text. I fix the period and top instead of taking them from the flag bits. That keeps the input layout unchanged, and one day with a top of 3 already covers grouping, sorting and truncation.

The reference has to be computed independently, not by calling the library's summary code, or the comparison proves nothing. I add a small reference_group holding count, min, max, int64 sum, and the last values and totals at each value position. add_to_group seeds it from the first record and folds in the rest. Records are grouped by UTC day and by key, using ordered maps so the per-day output order follows the day.

Several edge cases need care. Times can be negative, so the day uses floor division: subtract 86399 before dividing when the time is below zero. The period label is the day start printed with gmtime_r and strftime as an ISO UTC stamp. The mean is printed in thousandths, rounded half up on the magnitude. Multiplying an int64 sum by 1000 can overflow, so reference_mean works in unsigned 128-bit and negates through a signed 128-bit value to handle the most negative sum. The minus sign is printed only when the rounded magnitude is non-zero, so no "-0.000" appears. A store with count zero still gets a header and a count column.

The per-file CSV differs from the per-day one. The first columns are key, name and count instead of period and count, and there is no total column, so I derive its header from the period header by replacing the prefix and erasing each ",totalN" field. Since I pass no names, the name cell is probably empty, and the key is written with key_text. The sort by maximum uses the first value's maximum, highest first. When there are no values it uses the record count. Ties go to the lower key, which matches the "0x%08x" text order for unnamed keys. The list is then cut to three.

Nothing else in the target changes. The header comment gains a line describing the summaries, and I add the includes for algorithm and the summary header. Labels are passed as null, so the plain "valueN" column names are expected. The labels and the chart's period mode belong to other files. The SVG check here still draws records, not periods, which probably leaves the --every chart to the unit tests.

What the check pins down: on a readable store both summaries succeed, and their bytes equal the reference exactly. That covers the day boundaries for negative times, the mean rounding and sign, last values and totals taken from the final record in each group, the sort order with its tie rule, and truncation at three. On unreadable stores a failure status is allowed, but a crash, hang or leak still is not.